make-demo-input mishandles wrong usage. Given too many arguments, it prints its usage line to standard output and exits with 0, as if asked for help, so scripts and build steps cannot tell a mistake from success. Wrong usage should always exit with 2, write the usage to standard error, print nothing on standard output and create no file. `--help` should still print usage to standard output and exit 0. Tests should cover this, including bad duration values.

The opening check in make-demo-input's main folds three cases into one condition: too few arguments, too many arguments, and `--help`. It then picks the stream and exit code from `argc >= 2`. That test stands in for "the user asked for help", but it is also true when there are more than three arguments. An extra argument therefore goes to stdout and exits 0. I will split the check into two: `--help` as the first argument prints to stdout and returns 0, and any other wrong count prints to stderr and returns 2. Both print the same usage string. A flag would also work, but two plain branches make the intent clear.

To test the tool I reuse the RenderTool fixture. Its `run` method hard-codes VORPANE_RENDER_PATH, so I generalise it into a `runProgram(program, arguments)` that `run` calls. Existing render tests stay unchanged, and a `DemoInputTool` alias can call the tool by MAKE_DEMO_INPUT_PATH. That define probably has to be passed to the test target in the build, which I need to check.

The test loops over the bad cases: no arguments, an extra argument, a duration of 0.1, and a malformed "8s". Each must exit 2 with stdout empty, stderr non-empty and no output WAV. I still need to check that the seconds parsing after the argument-count check rejects 0.1 and "8s" this way, without writing the file first. Finally the test checks that `--help` exits 0 with "usage" on stdout, and that a valid 0.5-second run exits 0 and creates the file.